Writing the data section of a curve output file is slow when there are many lines. Each abscissa line, with its values and errors for every row, goes to the output stream in its own write call. For large images, that means many small writes and a lot of per-call overhead. The output bytes, line order and returned line count must stay exactly the same. The only change wanted is that the data reaches the stream in much larger pieces, so export is faster.

Right now `write_data` sizes a single `line` buffer from `kNumberRoom`, `dim_2` and the spacer length. It formats one abscissa line into it (the abscissa, then spacer, value, spacer and error for each row, then " \r\n") and calls `std::fwrite` once per line. With many lines, the cost is dominated by per-call work in the stream. Once its own buffer fills, the stream probably passes small pieces on to the OS at a time.

I want to gather many lines into one larger chunk, at least 256 KiB, and flush it when there is no longer room for a worst-case line. I size the chunk as the larger of that constant and twice `line_room`, so it always holds at least one full line even when `dim_2` is huge. Before formatting each line I check the remaining space against `line_room`, and I flush once more after the loop. A large `setvbuf` on `out` would also work, but `out` comes from the caller and I'd rather not change its buffering. Formatting straight into a big chunk also skips the copy into the stream's buffer.

Edge cases: the lines skipped when `!all` must not trigger a flush or leave a partial line behind. If no line gets written, the final `hand_on` writes zero bytes, which is harmless. The status handling and the returned `lines` count stay the same. A test should write enough lines to cross several chunk boundaries, with a wide row count, and compare the output byte for byte against the per-line output.